Several views empty their layouts before rebuilding, and each one does it with its own hand-written loop. Some of these loops hide the old widgets and some don't. The feedback history page should clear its rows in the same way as the other views, so the behaviour stays consistent and the code isn't repeated.

In FeedbackHistoryPage::_showRows the column layout is emptied with a takeAt(0) loop. The loop hides each child widget, calls deleteLater on it, and deletes the layout item. Deferred deletion matters here, because a row's own button may be what triggered the rebuild. Hiding matters too, because otherwise the stale row can still be seen or hovered until the event loop gets around to deleting it. The same loop appears in PageNumberBar, PaintImageSlotRow, HitContentTestView, DatasetDocumentTable, PaintChatAiItemView, NewHomeChatDrawer and FileDataSetEditView. Some of those copies skip the hide, so the behaviour has drifted between views.

My plan is to add a single clearLayout helper in ui/widgets and make every one of those call sites use it. I assume the helper keeps both the hide and the deferred delete. I will not keep a per-file variant, because one shared definition stops the copies from drifting apart again. If it does hide the widgets, the views that never hid them before will change slightly. One example is the paint chat item, where rebuilding during a poll could replace a widget that is under the pointer. Because of that, the paint test that clicks a chip should look the chip up again after the rebuild rather than holding on to a stale pointer.